Searching the board and showing its read-only pages is slow on large message files. Today every page first builds a record object for each line. Then a search fills in each record's fields and checks every one of them. The goal is to make these pages fast, so that only matching or displayed messages cost a full parse, while results stay the same as now.

Today FindRead opens the message file and reads it record by record, and FindData walks m_aryData, calling Complete on each record before matching the words against title, name and body. The feed and the moderation page do the same through ReadPageKeys and m_aryData. The cost is one record object per line, plus a full parse for every searched line. The board is now loaded into a key view instead: the file read once in blocks, three keys copied per line, and records built only when RecordAt hands them out. Search first looks for the first word across each whole block.

So in FindRead, when nothing is held in m_aryData, I take the lock if bLock is set and hand words and out to LoadView. That path returns its count directly, and the old path stays for objects that already hold records. FindData must go through GetCount and RecordAt rather than m_aryData, and a null record means the board cannot be read, so it returns -1 as the failed Complete did. Tests should check that search results match the old ones, including lines with no separator and words that appear only in some lines. They should also check that a held lock returns its error code.